The server keeps its own rule for which network a peer "holds cheaply": an IPv4 /24 or an IPv6 /48, with IPv4-mapped addresses counted as IPv4. The portal already has a source hierarchy for client addresses, and the two can drift apart. Connection handling should group peers by the same coarsest network the portal uses.

Separately, under a connection flood every refused newcomer writes its own "Too many connections, refused" warning, so the flood also floods the log. Refusals should be logged at most about once a second, with a count of how many were refused in between.

Today `SourceOf` does its own arithmetic. It unwraps a v4-mapped address to v4. For IPv4 it shifts `to_uint()` right by 8 to keep the /24, tagged with 4 in the top byte. For IPv6 it folds the first six bytes (the /48), tagged with 6. The portal's client-network code computes the same idea as the last level of `SourceLevels`, exposed as `SiteNetwork`. That code lives under the HTTP API and the `http` namespace, so the web layer cannot use it without reaching into the API. I will move it to `common` (namespace `common`, header `common/client_network.h`). Then `SourceOf` can return a `std::hash` of `SiteNetwork(peer.address().to_string())`, and the header comment can name `common::SourceLevels` as the single definition. Hashing the string keeps the `uint64_t` signature, so callers of `SourceOf` need no changes. The cost is that two networks could in principle collide. That should be rare, and it only affects which idle connection is grouped with which. I still need to confirm that `SourceLevels` treats the `::ffff:a.b.c.d` text that asio produces for a mapped address as IPv4. The header promises that, and the old code did it.

For the log, `OnAccepted` currently warns on every refusal. I'll route refusals through a small helper in an anonymous namespace. It counts every refusal in an atomic and reads the `steady_clock` second. It logs only when a compare-exchange moves the last-logged second forward, so only one thread wins per second. The line takes the count with `exchange(0)`, and that count includes the current refusal. A refusal that lands between the exchange and the next line is simply carried into the next one. The peer may still be an empty string when `remote_endpoint` fails.

Tests should check that `SourceOf` matches for two addresses in one /24 and for a v4-mapped address and its plain form, and differs across /48s. They should also check that a burst of refusals yields one line carrying the count.